The simulator can crash or misbehave at program exit. The engine and its poll thread keep running while static objects are torn down, and the cached machine MAC in SimWorld::machineMac can be destroyed while the engine still reads it from its own thread. Exit should be clean.

Today machineMac keeps the resolved address in a function-local static QString. It is built from /sys/class/net on first use, or falls back to a locally administered address. Static destruction frees that string at exit. The engine is never destroyed on purpose, because other threads may still be inside SDK calls. So its poll thread, or any such caller, can call machineMac after the string is gone and read a dead object. The same ordering problem shows up elsewhere: the zero IP and MAC constants are namespace globals that modules may reach from their static initialisers before those globals exist, so they become locals. The engine shutdown moves to an atexit handler registered after start().

For the MAC I leave the string alive by allocating it once with new and returning a copy through the pointer. The lazy, thread-safe initialisation of the local static stays. The alternative, a plain global or a destructor-ordered holder, would bring the order problem back. Leaking one QString at exit is harmless. A useful test would start the engine and let the process exit while world changes that resolve "auto" are still running. It should exit without a crash.